When a sample file sits on storage that stops answering, loading it from the sample library holds up everything else the editor asks the library for: the record count, a record by index, the current index and the saved view range. The editor should keep getting its answers while a load waits on the disk. A load that ends in a failed read should leave the library as it was: the current sample unchanged, and the sample not marked as missing, since its file is still there.

Today loadSampleByUuid probably takes the library's lock and keeps it through the whole file read. While it does, getNumRecords, getRecord, getCurrentIndex and getSavedViewRange block behind it. Those are cheap lookups the editor makes on its own thread, so one stalled read freezes the interface for as long as the disk takes.

I want the load to work in three steps. First, under the lock, look up the record and its path. Then release the lock and read and decode the file. Finally, take the lock again and install the result only if the read succeeded. I prefer this to a reader-writer lock: a shared lock would still block anything that needs to write while the read is slow, and shrinking the critical section is the simpler fix. The catch is that the library can change while the lock is released. The record may be removed or renamed, or another load may finish first. So the commit step has to check that the record is still there and still the one the read was for before it swaps the current sample. A failed read must return nullptr and leave the current sample alone. It must also not set the missing flag, because the file exists and only the read failed. The missing-file check probably needs its own path.

The test stands in for stalled storage with a named pipe, made with mkfifo, at the record's path. The load runs on its own thread. Once the load has the pipe open for reading, a non-blocking open for writing succeeds, so the test retries that open through runMessageLoopUntil for up to 5000 ms. It then holds the writer open without writing, which keeps the read waiting. The queries run on another thread, and the test expects an answer within a scaled 2000 ms: two records, record 1 is "slow", the current index is 0, and the view range is whole.

Closing the writer ends the read with no data. After that, the load returns nullptr, the current sample is still "here", and "slow" is not reported missing. The test needs fcntl.h, sys/stat.h, unistd.h and future, and because it uses mkfifo it can only run where named pipes exist.